The test suite has many spots that wait with fixed sleeps or hand-rolled sleep-and-check loops. These either waste time or go flaky on a slow or loaded machine, and each copy is written a little differently. Waits should end as soon as the awaited condition holds, with a bounded timeout and one shared way of doing it. Where a sleep really has to stay, a comment should say why.

In this throttle test file, the cancel test waits with its own loop. It runs at most 200 rounds of 10 ms and stops once ActiveCount reaches 2 and PendingCount reaches 1, then asserts both. I will swap it for the shared polling helper, included from PollUntil.h. The predicate becomes ActiveCount() >= 2 && PendingCount() >= 1, with a two-second limit to match the old bound. The ASSERT_EQ checks after it stay as they are, so a timeout still fails with the real counts. Other files move to the same helper, and some of them replace bare sleeps with real conditions such as TCP states or throttle counts.

Some sleeps cannot become polls. In PrinterQueuedTwiceRunsTwoJobsInTurn, the kQuiet sleep checks that a second job does not begin, and nothing signals that it rightly didn't. That sleep stays, and I add a comment saying it is the window in which a wrongly overlapping job would show up. This matches the comments added at the equivalent sleeps in the other tests.